The HTML sanitizer can still produce output far larger than its input. Formatting tags left open are reopened by the parser after every paragraph, so output grows with their number times the paragraph count. Sanitized output should stay bounded in size, and the cost of sanitizing should stay linear.

Today sanitize_html_fragment cuts input to kMaxOutsideHtml and runs limit_html_depth on it to bound nesting before Gumbo builds the tree. Nesting depth is not the problem here. When formatting elements such as b are open and a paragraph closes, the parser recreates every one of them in the next paragraph. A few hundred bytes of open b tags followed by many "</p><p>x" pairs therefore make the tree, and so write_node's output, grow as tags times paragraphs. I handle this in two places. I set limits.maxFormatting to 8 so few formatting elements are ever open to be reopened. I also add a hard output cap, kMaxSanitizedHtml, set to four times kMaxOutsideHtml in the header. I halve kMaxOutsideHtml to 128 KiB so the cap stays moderate.

At the top of write_node I return early once out is past the cap. Each later node is then dropped whole, but closing tags for elements already open still get written, so the markup stays well formed. The output can go over the cap by one node's text, so the test allows kMaxSanitizedHtml plus kMaxOutsideHtml. The test builds a p holding 32 b tags with titles and repeats "</p><p>x" up to kMaxOutsideHtml. It checks that the output stays within that bound.